On a fresh installation the date format always falls back to type 1, whatever the user's locale is. A German or British user starts out with month-first dates and two-digit years. New installations should instead show four-digit years in the order the system locale uses. A format the user has already saved must stay as it is. The settings tests need to expect this new default.

Today `MiscSettings::dateFormat` defaults to 1, and `readMisc` only replaces that value when the file holds a key for it. So a new installation gets the same format everywhere. To fix it, I seed `misc.dateFormat` from `defaultDateFormatType(QLocale::system())` before the integer keys are read. A stored value still overrides the seed. That helper looks at the locale's short date pattern and returns type 10 when day comes before month, and type 7 otherwise. Locales that put the year first, such as Japanese, therefore land on 7. I put the seed in the reader rather than changing the struct initializer, because that keeps the struct free of any locale lookup. The test for new-installation defaults must then expect the value from the helper, not a hard-coded 1, because the result depends on the machine's locale.

The reader also starts recording whether "Main Window Left" and "Window Size" exist in the file, using the new `placeStored` and `windowSizeStored` flags. Once `writeGlobal` has run, those keys are probably present. So in the global round-trip test, the struct I read back will have both flags set. I set them on the expected value before comparing; otherwise the equality check fails for a reason unrelated to what the test is checking.